The piece-drawing code reads its picture codes with bare numbers. It tests the water bit as `w & 1`, splits codes with `% 100` and `/ 100`, and uses raw case labels such as 14 for the door. This makes the art hard to read and easy to break when the encoding or the piece list changes. The drawing functions should use named water states and named pieces instead, and the pictures they produce should not change.

Today mill, sponge and cat in this file decide whether water is falling on them by testing `w & 1`. In the same way, other art files split a picture code with `% 100` / `/ 100`, hard-code 21 pieces and door 14, and swap the right and left water bits as 2 and 4. None of these numbers says what it means, and each copy can drift from the game's piece list. I'm replacing them all with names from one shared picture-code header: `water::falling` here, and in the other files `picture_piece`/`picture_water`/`picture_code`, the `piece::` enumerators, and `nb_types + 1` in place of 21.

This file only needs the include and the three bit tests swapped. The behaviour must stay the same, so `water::falling` has to equal 1. The header should probably fix that with a static_assert, along with right and left being 2 and 4 and the powered bit being 8. A test should confirm that shared_picture returns the same codes for every piece and state as before, including every open-door state and out-of-range codes, which fall back to the empty cell.